Opening another tab of a site that is already open in a window is slower than it needs to be. Each new child web view is built from nothing when the tab is asked for. Even when it shares the site's web process, the new tab waits on view creation and page setup before it can draw. A view for the next tab of a site that a child is already showing should be ready ahead of time, so that tab appears almost at once. It must not keep a web process alive once no tab shows that site. The window's own page is not affected.

Today `NativeWebview::create` builds every child the same way. It makes a fresh `WebKitUserContentManager`, installs the page scripts and registers the bridge handler. Then it asks `process_peer` for a view already showing the same origin and creates a `WebKitWebView`: a related view of that peer when there is one, otherwise one on the profile's context, or on the chrome context for the window's own page. That peer lookup already saves a second process per site. But the view, its page object and its first setup are still all paid for at the moment the user opens the tab, and that cost is the delay that is left.

My plan is for the window to hold at most one view made ahead for the site of a child that has drawn. `create` first asks the window for it with `take_spare(spec.url)`, but only for children, never when `spec.own` is set. The window's own view lives in the chrome context and must not be handed a view made beside a site's page. When a spare matches, I take over its content manager and its view rather than building new ones. The scripts that name this particular view and the bridge handler are then added to that content manager as before. That is the one part that cannot be done ahead, since it depends on the label and scripts of the tab being opened. A generic pre-made view with no site would be simpler, but it would not share the site's process, so it would still pay most of the cost. Tying the spare to a child that already shows the site puts its page in that child's process.

A spare view is probably already a child of the window's `GtkFixed`, parked out of sight so it can lay out and draw. Calling `gtk_fixed_put` on a widget that already has a parent would be an error, so I check the parent and use `gtk_fixed_move` in that case. The size request and the show or stage handling stay as they are. One failure path needs care. If registering the bridge handler fails after a spare has been taken, the spare's view would be left in the fixed with nothing owning it, so I destroy it before returning the error.

The spare must not outlive its site. The window reviews it when a child goes, and it also has to notice when a child navigates elsewhere. So in `on_load_changed`, on `WEBKIT_LOAD_COMMITTED` for any non-own child, I tell the window with `child_committed`, alongside the existing first-frame watch. The window then checks whether any child still shows the spare's origin and drops the spare if not. That check needs `same_origin`, so it moves out of this file into shared code, probably next to the spare view type, and this file stops defining it.

I also make the tab trace say when a view was made ahead. That lets a test, and anyone reading the trace, tell the fast path from the slow one.

A test should open a tab of a local site, wait until it has drawn and the spare has had time to be made, and then open a second tab of that site. It should check that the second tab shows the right page and was made ahead. It should also check that once the last tab of that site is closed or navigated to another origin, the spare is gone. Finally, it should check that a tab of a different origin still gets a fresh view.